When inspect or verify finds stale bytes in a file (bytes left behind by appends that no payload or table uses), the output says they are not damage but gives no way to get rid of them. Now that `veld compact` exists to rewrite a sound file without its stale bytes, both reports should point users to it, with verify naming the exact command for the file it checked. Separately, the JSON string escaping in this file should be the project's shared one, so that every JSON report escapes text the same way.

Today `printText` prints a "stale bytes" line and, when `L.staleBytes > 0`, adds a note saying the bytes were left behind by appends, that nothing uses them, and that they are not damage. `runVerify`, on success, appends "; N stale bytes (not damage)" when `L.staleBytes` is nonzero. Neither tells the user what to do about them. The library now has `compactFile`, which rewrites a sound file without its stale bytes, and the CLI probably exposes it as `veld compact`. So the natural home for the hint is right where stale bytes are already reported.

In the text report I keep the existing wording and add "'veld compact' removes them" inside the same parenthesis, splitting the string literal over lines to keep it readable. The path is printed elsewhere in that report, so I leave it out of the hint. Verify prints a single summary line per file, so there I put the actual file name from `o.file` into the hint, making it a command the user can copy. Both hints appear only under the same nonzero-stale condition as before, so files without stale bytes produce exactly the output they did.

This file also has its own `jsonString` escaper in the anonymous namespace. Other reports need the same escaping, so I drop the local copy and include `json_text.h`, which presumably provides an equivalent `jsonString`. I still need to check that its escaping matches the old rules: quote, backslash, `\n`, `\t`, and `\u%04x` for other control bytes. I also need to check that no name clash or missing `<cstdio>` include remains. Tests should pin the new verify line for a file with stale bytes, including the file name, check that the text report shows the hint only when stale bytes are present, and confirm that JSON output is unchanged.